While a label breathes, it is drawn as a stretched rectangle. Its position and size are snapped to whole pixels, so it cannot stay exactly centred on the widget while it scales. The label should scale smoothly about its true centre, including half-pixel centres, and the test should check that.

Today the label's breathing draw goes through a stretch blit. The test expects `DrawLog::Kind::Stretch`, opacity 153 at sin(0) and a width of 69, which is 75 × 0.925. A stretch takes an integer `destRect`, so the scaled label's origin is rounded. For a 75-wide label the centre sits at 37.5, which that path probably cannot hold. I want the label drawn through a transform instead: scale about the widget's centre, with the source's middle landing there.

The test's fake graphics has to record this kind of draw. I give `DrawLog` a `Matrix` kind and a `BlitMatrix` override. It stores x and y as where the source's middle lands, and width and height as the source size times the matrix diagonal (`m00`, `m11`). The label's draw code also has to call that path. The test should pin the new kind, the centre at 37.5 and 15.0, the unchanged opacity and the 69 width.